Several test files each carry their own copy of a "what state is this service in" helper: one for a named service, one for the still-image service, one for the spooler. These copies call the service-manager functions through the test binary's normal imports. Tests that override those same imports to record or fake handles and statuses can therefore see the helper's own probes, or answer them. The tests need one shared way to read a service's real state that a test's import overrides never touch.

Today there are three near-identical readers. ServiceState sits in one helper file. ImagingServiceState is hard-wired to L"stisvc". SpoolerState opens a TestHelperOpening scope and uses QueryServiceStatusEx. All of them call OpenSCManagerW, OpenServiceW, QueryServiceStatus or its Ex form, and CloseServiceHandle directly. Those go through the import table, and that is exactly what the spooler and imaging tests patch. Hooks such as ControlReleasingHeldFiles, or the recorders that count handle and status traffic, could then see the polling loops in PutSpoolerInto or StopImagingServiceNow as calls made by the code under test. I'll move a single ServiceState(name) into the shared helper file next to Narrow, declared in the header with a note on why it exists. It looks up the four functions by GetProcAddress on advapi32 fetched with GetModuleHandleW. The calls then bypass the patched import slots, so no override can see or answer them. Keeping the TestHelperOpening guard around each call would be the alternative the code already suggests, but it only helps where the hooks check that flag, and it is not a general fix.

For edge cases: if advapi32 is not loaded, or any lookup returns null, the function returns 0, the same value it gives when the state cannot be read. Handles are closed only when they were opened. Every caller switches over: ImagingServiceState becomes ServiceState(L"stisvc") and SpoolerState becomes ServiceState(kSpooler). The spooler's SERVICE_STATUS_PROCESS query becomes plain QueryServiceStatus, because only dwCurrentState is needed. The existing waits and expectations, such as stisvc running again after a full uninstall, should still pass, and a call-order test should record no extra service-manager calls from these readings.